Stopping the background log writer gives up on its thread after the thread's heartbeat has stood still for only a quarter of a second. On a slow disk or debug console, one long write can trip this, and stop() leaves the thread while lines that were already made are still unwritten. Shutdown should wait longer for a thread that is merely slow, but should still return promptly when the system has already ended the thread at exit.

Today waitForTheThread watches heartbeat, and if it does not change for givenUpAfter, 250 ms, it detaches the thread and returns. That single timeout has to cover two different cases: a thread the system has killed during process exit, which will never beat again, and a thread that is just slow inside a sink. Because the kill case needs a short bound, the slow case gets cut off too early, and a batch that takes a while to reach the debug output or the log file is lost. I want to split the two. The platform header ThreadEnded.h provides threadHasEnded, and I can call it from the wait loop so that a thread already ended is detected directly and detached at once. With that in place, the stall timeout only has to catch a thread truly stuck in a write, so I can raise it to 2000 ms.

To keep slow sinks from looking stuck, Batch should bump heartbeat before writing to the debug output and again before the file write. Each sink then gets its own budget, and a slow debug output is not charged against the file write. The stop() comment in the header needs to match the new behaviour. A test should check that an ended thread is detached without waiting out the 2 s, and that a sink taking longer than 250 ms still gets its lines written.